When a SOCKS client connects to the mixed port, nothing answers it. The listener only speaks HTTP and keeps waiting for an HTTP head that will never arrive, so the client hangs instead of learning that SOCKS is not served. It should be refused at once, with a reply it understands, and the connection should be closed. Separately, the proxy tests never check how the routing mode (rule, global, direct) set through updateConfig affects the chain and rule reported for a connection. That mapping is what users see, so it needs test coverage.

In the Head state the connection handler appends whatever the client sends to head_ and looks for "\r\n\r\n". If that is missing, it keeps waiting unless the buffer grows past kMaxHead. A SOCKS5 greeting is three bytes and the client then waits for our reply, so neither condition is ever met and both sides stall. The cause is that the first byte is never looked at. SOCKS5 always starts with 0x05 and SOCKS4 with 0x04, and neither byte can begin an HTTP request line.

I plan to check head_[0] as soon as the buffer is non-empty and, on a match, move to State::Done, write a refusal and call disconnectFromHost. SOCKS5 gets 0x05 0xff, meaning no acceptable method. SOCKS4 gets the eight-byte 0x00 0x5b rejection. Adding real SOCKS support is a larger job, and the goal here is only a prompt, well-formed refusal. Relying on the kMaxHead limit or a timeout is no better than what happens today. Setting Done before returning keeps later reads on that socket from being parsed as HTTP. The check only runs while in Head, and since it fires on the first byte, a split read cannot hide the marker.

For tests, socksIsRefusedAtOnce sends a SOCKS5 greeting and expects exactly 0x05 0xff followed by a close. routingModes is data-driven: it sets mixed-port and mode through updateConfig, sends a CONNECT through the mixed port to an echo upstream, and checks the chains and rule reported by getConnections. The expected values are: rule mode with a domain match gives A/Main and "Domain"; rule mode falling through to the final rule gives DIRECT and "Match"; global gives A/Main/GLOBAL and "Global"; direct gives DIRECT and "Direct". The new slots also have to be declared in the test class header.